When a client initializes for its user, the daemon waits without any bound for the user's log folder to be handed over, so a slow home folder can hold the request indefinitely. The hand-over should have a bound that can be set through TESSALINE_HELPER_HAND_OVER_LIMIT, like the lookup limit.

Today the daemon's Config carries `lookupLimit`, which bounds the account lookup. After that lookup, `initializeForUser` calls `setUserHome` with no time limit, so the log-folder step can wait as long as it likes. I want one bound to cover the whole hand-over: the lookup and then the folder. The service gets the remaining share of it, clamped at zero, and refuses the request if the folder is not handed over in time. So Config needs a `handOverLimit` field that `run()` passes to `HelperToolService` and that `configure()` reads from the environment.

The default should be `HelperLogger::kHandOverLimit`, the same constant the service's constructor defaults to. That way the daemon and the service cannot drift apart, which they could if I put a second constant in the daemon. A forward declaration of `HelperLogger` does not give access to that constant, so I include its header instead, and I should check that this creates no include cycle. The service's comment asks that the hand-over limit be no shorter than the lookup limit. A test should pin down two things: a short limit makes initialization fail with the "home folder was not handed over" reason, and the default value is used when the variable is unset.